The applet sender does not check what it reads or what happens to it. It reads any path, including a device or an oversized file, into memory. It does not check the scratch copy it writes. A failed exit can leave that copy behind in the runtime folder. It then reports success whether or not the viewer took the picture. The sender should check the file the same way the viewer does. It should refuse pictures outside the size the viewer accepts, and always clean up its scratch copy. It should exit non-zero when the viewer refuses or does not answer, so scripts can rely on the result.

Today the sender opens the named file with an ifstream and pulls every byte into a vector. There is no check that it is a regular file, and no cap on its size. The viewer's receiver, in readscrambled, already refuses anything that is not a regular file or is larger than its applet limit. So the two sides disagree: the sender may load something huge, or block reading a device, and ship a file the viewer then discards. I want both sides to use one reader, readappletfile. That gives one definition of an acceptable applet file, with a message describing the problem. Moving the limit out of the receiver into that shared place keeps them from drifting apart again.

The BMP header is also taken on trust. Width and height are read as signed 32-bit values and passed to sizeword. The negation of height is done in int, which overflows for the most negative value. A zero or negative width goes through unchanged. I will widen the row count to int64 before negating it. Then I refuse anything outside 1 to 4096 on either side, and name the actual dimensions in the message. That range matches the receiver's note that applet files are pictures of at most 4096 × 4096 pixels. The sound kind (wparam 1) still skips this header check, as it does now.

The scratch copy has three problems. It is written with an ofstream whose result is never looked at. It is created with default permissions. And it is removed only on the single success path, so the "cannot create the name block" exit leaves it lying in the runtime folder. I will write it through platform::writefileatomically with mode 0600 and report its error text. The file's lifetime goes into a small RAII holder whose destructor removes it with an error_code. That way every return after creation cleans up, and a removal failure cannot throw out of a destructor. The runtime folder is fetched first with the overload that reports a problem. An unusable folder then fails early with a reason, instead of producing a path under an empty or wrong directory.

The last gap is the result. sendmessage fires and forgets, so the sender returns 0 even when the viewer rejected the picture or is hung. The receiver now stores what applet returns in answer_. Presumably that becomes the message's reply, which I still need to confirm in the receiver's dispatch. Given that, I switch to sendmessagetimeout with a ten-second limit. No answer within that time is a failure, and any answer other than 1 means "the viewer refused". The scratch copy must outlive that wait, because the viewer reads it while handling the message. The RAII holder's scope covers the whole call, which suits this.

For error output, the repeated fprintf-then-return-1 pattern collapses into one failure helper with the program prefix, which keeps messages uniform. Usage and unknown-kind errors keep their exit code 2, so callers can still tell bad arguments from runtime failures. The fstream and iterator includes go away, and chrono comes in for the timeout.

Tests should pin down several things. A directory or other non-regular path exits 1 without contacting the viewer. Widths or heights of 0, of 4097, and the most negative int32 are rejected with the dimensions in the message. A valid picture the viewer refuses exits 1, and one it accepts exits 0. And the applet scratch file is gone from the runtime folder after each of these endings, including a failure to create the name block.